Every SQLite allocation in our store currently takes a global lock just to keep a memory-usage count that nothing in the code ever reads. Under concurrent load across connections this serializes allocation for no benefit. The library should stop keeping that count, once per process, before it starts.

Right now OpenSqliteDb goes straight to sqlite3_open_v2 and leaves SQLite at its default configuration. By default memory-status tracking is on, so every malloc and free inside the library goes through a global mutex to update its statistics. Nothing reads those statistics, so that lock is pure contention. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The catch is that sqlite3_config only takes effect before the library initializes, and it fails if called after that.

So I put a one-time call into OpenSqliteDb itself, the common entry point. A function-local static initialized by a lambda gives thread-safe, run-once behaviour without adding a public init step that callers could forget. If something else in the process initializes SQLite first, the call fails quietly and we simply keep the default. That is acceptable, so I ignore the return code. A test could check that sqlite3_memory_used stays at zero after opening a database and running queries.